Every entry form's save does the same permission recheck by hand: it flips the tracker to view-only when the grant is missing, then shows the save refusal. Some forms use the message box and some the permission helper, so the forms are starting to drift apart. Save-time refusal should be one shared behaviour. Separately, the shared form-support headers should move out of app into their own widgets area.

Right now frmAttendanceEntry::save calls m_tracker->setViewOnly(!HasPermission(perm::MemberEntry)). If the tracker is then view-only, it shows refusal::Save with refusal::Title and a warning icon, and returns false. frmUserEntry, frmChurchInfo and ListEditor do the same with their own permissions. The outreach forms set view-only and then call requirePermission instead. The recheck has to stay, because a grant can be taken away while the window is open. But six copies of it, done two ways, is where the drift comes from.

I'll add one helper, probably in FormHelpers, that takes the tracker and a permission. It updates view-only, shows the save refusal when the user isn't allowed, and returns whether the save may go on. Each save becomes a single guard line. Whatever it does must match the existing dialog text and icon, and it must still set view-only before refusing. In the same pass I'll repoint the includes from app to widgets for Conflicts, DateBox, Formats, Context, FormHelpers, Guard, Messages and PickList, leaving Permissions and Workspace in app. A test should check two things when the permission is missing: save returns false and leaves the tracker view-only, with exactly one refusal shown. When the permission is granted, it should check that view-only is cleared and validation continues.